When the library is scanned anew in the background and swapped in, an open find in the track list goes wrong. The found rows and the list kept from before the find are row numbers into the old catalogue, so after the swap they point at the wrong tracks. The open find should stay open on the new library with the same text and the same selected track. Closing the find should then bring back the earlier list as it is in the new library, with its selected track kept.

TrackFinder caches a FindIndex over the catalogue in m_index. While a find is open (m_showingFound) it also keeps m_keptRows and m_keptSelection, which hold the list and selected track from before the find so that showKept can restore them. All of these are row numbers. BrowsingModel is getting a replaceLibrary that swaps the catalogue content and brackets the swap with aboutToReplaceLibrary and libraryReplaced, because row numbers taken before mean nothing after. My plan is to carry the selection across by path. Before the swap, I note the kept selection's path and set m_filling, so the model's refills during the swap are not taken as user actions that end the find. After the swap, I reset m_index and, if a find is open, run the same m_text through the rebuilt index. I reselect the previously selected found track by looking its path up in the new catalogue. For m_keptRows I use rowsOfLastFill rather than remapping the old rows, because the folder, value or whole list may now hold different tracks. A small helper turns a path into its position in a row list, returning -1 when the path is empty or the track is gone.

Edge cases are a selected track that disappears, which should leave no selection rather than a wrong one, and the case where no find is open, where only the index is dropped. Tests should cover a find that stays open after a swap, a kept selection restored by path, and removed tracks.